A few statements in this test source do not match what the project's code formatter produces. Some lines run past the column limit: the mjpegtools pulldown encode command and the ffmpeg open-GOP command. Other calls, the frame-code read inside DecodedNumbers and the bus pop in GstLaunch, are wrapped in a style the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to later changes and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file decodes frame numbers from raw grayscale pictures read off a pipe and drives GStreamer through GstLaunch. It also builds a test corpus by shelling out to mpeg2enc, mplex and ffmpeg. All of that logic is fine. The problem is only layout. The pulldown Run call and the ffmpeg-open-gop Run call go past the column width the rest of the file keeps to. The numbers.push_back call and the gst_bus_timed_pop_filtered call break straight after the opening parenthesis and push every argument onto the next line. The formatter's current settings evidently prefer to keep the first argument on the opening line and align the rest under it.

I want the text to be exactly what the formatter emits, so I am not choosing my own breaks. In DecodedNumbers, kFrameCode.Read and its QImage argument stay on the push_back line, and kWidth, kHeight move to a continuation line aligned with Read's arguments. In GstLaunch, bus and the timeout stay on the first line, and the static_cast of the EOS|ERROR mask is aligned below them. The two long shell commands split at a concatenation operator, with the rest continuing under the opening string. For the open-GOP command that leaves only the closing quote literal on the second line. That looks odd, but it is where the formatter breaks it, and hand-tuning it would just be undone the next time the tool runs.

The main edge case is the string content. Each shell command is built from concatenated literals and variables, so a break has to fall between two operands and never inside a literal. The quotes around files.back().path and the "2>/dev/null" redirection must still come out byte-for-byte the same. The final quote in the open-GOP command also has to stay attached, because the output path is single-quoted on both sides. I am also not touching the GstLaunch description in the mpegpsmux step or any of the other commands. They already fit within the limit.

Nothing else needs to change for this file. The formatter configuration probably already defines the limit, so there is nothing to adjust there. Other sources may have the same drift and are worth checking. No new test is needed, because behaviour is unchanged. The existing corpus and decode tests should pass unchanged, and re-running the formatter on this file should produce no further edits.